The window state still names the fields the upgrade logic reads back after old form controls, such as lblSize, which hides what they hold. They should carry names that say what they mean, like the uP image's size text. Also, the upgrade abort path gives the window back twice, and that should be tidied to a single, clearly described order without changing what the technician sees.

Today abortUpgrade clears the busy pointer, re-enables the window and drops DownloadBusy. It then ends the loader dialogue with CR LF, and afterwards calls Enable_object and setPointerBusy(false) a second time. Its comment justifies this: the line end might take a port failure's message box with it. I think the repeat is probably redundant, because the window is already usable before endLoaderDialogue runs. So I will keep the single give-back at the top and rewrite the comment to match: window back, projector told the download is over, then the report and endUpgrade. The risky case is a port that fails mid-image, where the CR LF cannot be sent. I want a test for that case asserting that the window is still given back and that exactly one critical message follows the confirmation.

The WindowState caption fields are being renamed to listFilePath, imageSizeText, fileCountText and toolLogLine. In this file only packageIsReady and cmdUpgradeSW_Click read lblSize, and both now go through imageSizeText. The Caption enum keeps its control names, so setCaption has to map each caption to its new field. Tests that blank the size to force NotReady must use the new field name. The NotReady path should still refuse before asking anything or touching the port.